The HSNE test files repeat small bits of bookkeeping inline, such as counting neighbour labels to find the most common one. This makes the tests longer and harder to read. I want those checks expressed through shared test helpers, with the same assertions and the same thresholds.

In the overview quality test, each point takes the labels of its ten nearest neighbours: indices 1 through 10 of its 11-entry row in `near`. It tallies them in a `std::map<int, int>` and picks the winner with `std::max_element` and a lambda that compares counts. That is five lines of vote plumbing inside the loop, and it hides what the test actually asks: does the majority label of the neighbours match the point's own label? Other test files are being trimmed in the same spirit, with helpers like `pointLists` and `eventsOf` replacing per-fixture code.

I'll collect the ten neighbour labels into a vector and pass it to a `majority` helper, probably defined in the shared test header. Ties need care. `max_element` over an ordered map returns the first maximum, so the smallest tied label wins. The helper should keep that rule, or a tie could flip the agree count. The 0.95 agreement threshold stays exactly as it is.